When a needle check runs at position 0 of the tag text, the fast path reads the byte before the text by indexing the string view at `at - 1`. That index wraps around. Bounds-checked or hardened builds can then abort, and the behaviour is formally undefined. The check should keep using the page's real preceding byte, which it deliberately relies on, without that out-of-range view access.

In `needleEndingAt`, the SSE2 path is taken whenever `at + readableBefore >= 16`. The caller is telling me there are `readableBefore` readable bytes in front of the text, so `at` can legitimately be 0. In that case the 16-byte load reaches back into memory before `tagText.data()`. That is fine at the pointer level, because the unaligned load already uses `tagText.data() + at - 16`. The table lookup is the problem: it uses `tagText[at - 1]`, and with `at` equal to 0 the `size_t` subtraction wraps. `string_view::operator[]` is then out of range, which is undefined and will assert under library hardening.

I'll take one raw pointer, `end = tagText.data() + at`, and read `*end` and `end[-1]` through it. I'll also compute the load address as `end - 16`, so the lookup and the load plainly share one origin. A comment will explain that the byte at `end[-1]` belongs to the page when `at` is 0. I'd rather not clamp or special-case `at == 0`, because the byte before the text really matters for matching a word that ends at the start of the text.

A test should place a tag text inside a larger buffer with at least 16 bytes before it. It should check `at == 0` under a hardened or sanitized build, and confirm the result matches the scalar path.